Building a scan request promises a std::length_error when an envelope text exceeds 65533 bytes, but that promise rests only on the HTTP library's internal field limit, which is not part of its interface. Every envelope text should be checked up front against a stated limit, failing with a clear "field value too large" error.

Today build_scan_request sets host, sender, each recipient, client IP, HELO and queue ID straight into the Beast request. Any over-long value is rejected only by Beast's field store, which probably throws when it meets the field. That store holds a value with its CRLF in at most 65535 bytes, but this is internal behaviour, not a documented interface. So the header comment's 65533-byte promise, and whatever message the error carries, depend on library internals that could change. The request might also be part-built by the time the error is raised.

I will give the limit a name in the header as max_field_value_size (65533) and check every envelope text against it before the request is built. Each check throws std::length_error("field value too large") when a value is strictly longer. That covers host, sender, each recipient, client_ip, helo and queue_id. An empty optional text costs nothing to check. The limit counts bytes before blanks are trimmed, and the header comment needs to say so. Tests should pin the boundary: 65533 bytes is accepted and 65534 throws with that message. The test should also show that one long recipient among short ones triggers the error.